When the rewriter is asked to keep verbatim elements, the content of those elements still gets changed. Leading indentation is stripped, carriage returns after a line end can be collapsed, and quotes can be curled inside what should be shown exactly as written. Separately, a tag whose quoted attribute value contains a '>' is cut short at that '>'. The wanted outcome is that verbatim and code content passes through byte for byte, and that tags end at their real closing '>'. Output should be the same whichever reading path handles the bytes.

The fast stepper in this file takes runs of bytes at once and only hands harder cases to the token loop. Today it drops a blank before the first text on a line whenever `strips_blank(options_, line_has_text_)` says so. It lets `removes_cr(after_newline_, crlf_collapse_active_)` decide whether a CR after a line end is removed. It ends a tag capture at the first byte `TagEndStops` stops on, requiring that byte to be '>'. None of these checks knows whether we are inside a verbatim element. So the fast path strips and collapses exactly where the element should be kept. A '>' inside a quoted attribute value also ends the tag early.

I'll copy the state's verbatim flag into a `verbatim_` member and pass it to the shared predicates, `strips_blank` and `removes_cr`. That way the fast path and the token loop decide from the same rule and cannot drift apart. The member can be const because I won't let the fast path cross a tag that might change the element. When `keep_verbatim` is on and `may_change_element` matches the tag, `take_whole_tag` returns false and the token loop, which follows element state, handles it. This is simpler than teaching the stepper to track elements itself. For tag ends I'll use `find_tag_end`, which should skip '>' inside attribute values. It returns `body_limit` when no real end is found. I still need to confirm it checks that the stop byte is '>', since I drop that test here. The other signatures, `removes_cr` and the entity capture stepping attribute values, must change to match.

Tests should run input through both paths and compare the output. Cases to cover: indented lines, blank lines and CR LF inside a pre or code element; quotes in such content not being curled; and a tag like an attribute holding "a>b", which must be taken whole up to its real end.